Scrolling to the far end of a long list is slow. Rows are fetched by key in blocks, and the last blocks of a list with hundreds of thousands of rows take far longer to show than the first. The engine has to step over every earlier row to reach them. Jumping to the bottom, or scrolling near it, should cost about the same as the top. It must still show exactly the same rows, in the same order, as reading from the start. Rows written after the list was opened must stay out.

In the below-ceiling paging mode, `keyBlock` wraps the user's statement as `select f_id from (...) where +f_id<=:lq_ceiling limit ... offset ...`. The offset is `firstBlock * kKeyBlock`, and the limit covers the requested block plus one on either side. It then slices the rows into blocks of `kKeyBlock` and caches them. The cost is in the offset: SQLite has no way to seek to row N of an ordered result, so reaching a block near the end means producing and discarding every row before it. The work grows with the position, and the last screenful of a long list is the most expensive.

The fix I want is to read the second half of the list from its end. I would run the statement in the opposite order with offset `m_count - to`, then reverse the keys read. That only gives the same rows if the opposite order is an exact mirror, which needs a total order with no ties. So I only build the reversed statement when the final top-level order by is made of plain column names, each optionally asc or desc, and the last one is `f_id` (bare or qualified, like `a.f_id`). Anything else gets an empty reversed statement, and paging behaves as today: expressions, `collate`, `nulls first`, a trailing `limit`, or an order not ending on the key. Flipping every term swaps asc and desc. In SQLite, nulls sort lowest, so flipping the direction mirrors their place too. I considered cursor-style paging that remembers the last key, but it does not fit arbitrary multi-column orders and random jumps. Reversal is contained and exact within its restriction.

Finding the order by already uses a quote- and parenthesis-aware scan inside `withoutOrder`. I will pull that scan into a shared helper. It serves both locating the clause, now in a function that returns its position, and splitting the clause into terms on top-level commas. That way a comma inside a function call never splits a term. `withoutOrder` keeps its behaviour on top of the position function.

The bounds need care. `from` is the first key position of the fetch, and `to` is capped at `m_count`. The limit becomes `qMax(0, to - from)` rather than a fixed three blocks. I switch to reading from the end only when `from > m_count / 2` and a reversed statement exists. I read all keys in one pass, reverse them if needed, and slice each block with `mid`. A following block that would start past the keys read is not cached, so no empty tail block is stored. The requested block is always inserted, so the final `find` still holds. The ceiling filter stays in both directions, so rows added after opening, which have higher keys, are excluded either way. Counting from the end relies on `m_count` still matching the rows under the ceiling. That holds for inserts. Deletions since opening would probably shift the end-relative offsets, much as they shift the start-relative ones.

Elsewhere, the header needs a `m_reverseSql` member. `open` must fill it in the branch that selects `BelowCeiling`, right where `m_ceiling` is set.

A test should open two list queries on one statement whose order has many ties on a date column and ends on the id, such as `order by a.f_rq desc, a.f_id`. It then inserts a row after opening. One list is read from the last row backwards, so the far blocks come through the reversed statement. The other is read forwards. The test checks that the counts match, that both give the same id sequence, and that the sequence equals a direct run of the statement without the newly written row.